When the program folder takes no files, the player gets told the same thing twice. Making the high score table fails and is reported, and then reading that table back for the Hall of Fame window brings up a second message. A table that is missing should be reported only once, with the first report giving the reason, and the message should appear over the window that is open.

ReportTableProblem deduplicates on a key built from the path, the file's size, its modification time and the problem text. It reports again only when that key changes or when `always` is set. When the file does not exist, the error from creating it and the error from reading it have different texts, so the keys differ and both get shown. I'll make the key for a missing file just the path plus a "missing" marker, so both failures collapse into one. I'll also add a parent widget parameter and pass it through to ReportFileProblem, so the message sits over the right window.

In frmHighScores::ReadHighScoreTable, a read failure goes straight to ReportFileProblem. Instead, when the file is absent it should go through ReportTableProblem with `always` false, and it should still report directly when the file exists but is damaged. Other callers of ReportTableProblem probably need a look for the new argument. Tests should check that Clear in an unwritable folder gives exactly the question plus one message, which names the path. They should also check that viewing the table adds a message only where the view itself creates the table.